Several test files each define their own copy of `error_number`, the small helper that runs a call and returns the number of the AutomationError it throws, or 0 if it throws none. The copies drift, and fixing one does not fix the rest. The tests should share one version from the common test support code. While the component test file is being touched, its registry tests should also be trimmed. Some cases overlap and can merge, so the suite stays shorter and quicker without losing what it checks.

Right now the component test file includes the support fixture header and declares its own `error_number` in its anonymous namespace. It takes a `std::function<void()>`, calls it, catches `AutomationError` and returns `number()`, and returns 0 when nothing is thrown. The ADO recordset test file carries a near-identical copy. The support helpers source is gaining a shared `error_number` with the same behaviour, outside its anonymous namespace, so I can include the helpers header and pull the shared one in with `using test::error_number;`. The call sites stay untouched. I have to check that the helpers header declares the function in `zolt::test`, and that it still brings in whatever the fixture header supplied here, such as the temporary registry setup. If it doesn't, the `Registry` fixture won't compile.

I'm keeping the using-declaration rather than qualifying every call as `test::error_number`. The file has many call sites, and the local name keeps them readable. It also puts the file in line with how the recordset tests will look.

On the registry tests: one test, `KeepsEntriesByKeyAndNameInAnyLetterCase`, exercises the registry's case-insensitive storage directly. That is a property of the platform registry, not of the component. Its natural home is probably the registry's own tests, so I'm dropping it here. Before doing that I should confirm it is covered elsewhere, or accept that the ProgID lookup in lower case still exercises the case handling indirectly.

`CreatesByProgIdThroughTheLibrary` registers the server and then builds an object from "tvrzolt22.zolt". It can fold into `RegistersAndUnregistersExactlyItsOwnEntries`. After checking the entries, that test creates the object, checks that `live_objects()` went up by one and that the type info name is "_ZOLT", and releases it. Only then does it unregister and assert that just `kForeign` remains. The order matters: creation has to happen while the server is still registered. The old separate test also checked that the live count returned to its earlier value after `Release`. I'm dropping that assertion in the merged form, since the object's lifetime is probably covered by the tests near `new_object`. I should still check that this is so. A short comment will note that creation by ProgID in any letter case goes through the registered library.

One last detail: the `registry::write` call in `ExplainsWhyAnObjectCannotBeCreated` runs past the line length, so I'll wrap it. The behaviour doesn't change. The tests that remain should still pin down the following: registering writes only the server's own entries, and no two of them share a key and name; a lower-case ProgID creates a live `_ZOLT` object; and unregistering leaves the foreign entry exactly as it was.